When a project opened from elsewhere sets a polyad's J max higher than the J its eigenvectors were actually calculated to, choosing "All J" in Level Info does not stop cleanly at the J the eigenvector file lacks. Level Info should write the levels the file does hold, for J 0 up to the last one present. It should then say once, clearly, at which J it stopped and why, and point the user to Calculus > Build. A partial listing with a plain explanation is more useful than a silent or confusing failure.

Today `CLevelInfoDialog::OnOK` loops J from 0 to `ListedJMax(polyad)` and, for each symmetry, calls `FindEigenVectorBlock` with only an `unreadable` flag. A block that is simply absent, because the file was calculated to a smaller J max than the polyad now claims, is treated like any other failure to find a block. The output is then incomplete or nothing useful is said. The cause is a mismatch between `m_nJMax` and the eigenvector file's contents, which a project file made elsewhere can hold.

I'll use the extra `missing` out-parameter that `FindEigenVectorBlock` can report and record the first lacking J and its symmetry. I'll stop the outer loop there and keep what was gathered for the earlier Js, rather than refusing to write anything. A helper builds one message naming the J, the eigenvector file path, the polyad number, the symmetry and the polyad's J max. It then says either that the output lists J 0 to J−1, or that nothing was written when J 0 itself is lacking, and ends by pointing to Calculus > Build. `FillNumberList` should pass the same flag so that a lacking block just shows no level numbers.

The test copies the calculated example, runs "All J" on polyad 1 and expects only "End of calculation". The file must contain "Level not found", and I keep that text. It then raises `m_nJMax` from 10 to 12, reruns, and expects exactly the one message for J 11, symmetry A1, with `Dyad.egn` named. The test also checks that the file written is byte-identical to the first run's, which proves that J 0 to 10 are listed unchanged and nothing past them is added.